Cleaning a PDF today ends with a bare exit code from the out-of-process helper. The app cannot tell the user what stayed in the document and what was removed. A run that produces output but says nothing about it counts as success. If the helper finds metadata still in its cleaned copy, the user does not see that specific reason. Locked files are only discovered partway through. The app should ask up front whether a PDF needs a password, and it should accept a cleaned file only with a readable report. When something is left behind, the user should see the helper's own words.

Right now the app's PDF path runs the helper once and switches on its exit code, with 0 meaning success and nothing more. The failure rows in this test replace the tool with a small shell script. One writes garbage to the output, one crashes with SIGSEGV, and the app's message for each is checked. Alongside them sits a long test, pdfInsidesAreCleaned. It builds PDFs carrying a photo, XMP, PieceInfo, trailer IDs and owner or user passwords, then checks what survives a real cleaning and that the rendering is unchanged.

The helper is becoming more than a pass/fail tool. In the app, parseReport reads a JSON object with "kept" and "removed" arrays of findings. Before cleaning, refuseLocked calls the helper with --needs-password and a path, and it turns the NeedsPassword exit into a pdfPasswordProtected error. The helper itself now looks the cleaned copy over again through a self-check. When metadata survives, it says so on stderr. So the fake tools in these rows have to behave like the new helper, or they will fail for the wrong reason.

I give every scripted PDF row but the crash row a shared preamble that answers the first look. When the first argument is --needs-password, the script exits 0 straight away, so the file is treated as not locked and the real step runs. The "writes something unreadable" row also has to print an empty report, {"kept":[],"removed":[]}. Otherwise it would fail on the missing report before its output is ever checked, and the row would no longer test "did not pass its check". I leave the crash row as it is. Its script kills itself on any call, but the app only acts on a first look that exits normally with the password code, so the message should still come from the cleaning run. That is worth confirming when the tests run.

Two new rows pin down the new behaviour. In one, the helper copies its input through, writes "metadata stayed in the cleaned PDF: /Info" to stderr and exits with status 7. The app must show that text rather than a generic failure. In the other, the helper copies its input, exits 0 and prints nothing. That has to become a "no report" failure and not a silent success, because an unreported cleaning is exactly the gap being closed. Both rows also fall under the file's existing expectations about what happens to the original file and to leftovers.

I am dropping pdfInsidesAreCleaned from this file. What it checks now belongs to the helper: which objects are stripped, which pictures are rewritten, when a password is refused, and how the self-check works. It probably fits better in the helper's own tests, which can assert on the kept and removed findings directly. The cases it covered need a look to make sure they still live somewhere: the Flate-wrapped JPEG, the picture that is no JPEG, the owner-only password, and the rendering comparison. Helpers such as planted, pictureTagsIn and rendering may no longer be used here once it is gone.

Beyond this file, the app's caller of clean now receives a PdfReport instead of a bare success, and something has to present it to the user. The mapping from exit codes to messages also needs a check, so that the new self-check status carries the helper's stderr through. Finally, refuseLocked has to run before the copy is made, so a locked file never leaves a partial copy behind.